Pressing Enter in the first paragraph of a section, or pasting text that contains line breaks into it, makes every resulting paragraph start a new section or a new page. That happens because each split paragraph copies the section record and the page break before. Only the first of the split paragraphs should start the section or page. When Enter is pressed at the very start, that first paragraph is the new empty one above. Undo must bring the formats back exactly.

Right now RichDocument::insertText just calls cursor.insertText, and insert goes straight through to insertContent. When Qt splits a block, the new block takes over the whole block format. A block that carried the Section and SectionKey properties, or PageBreak_AlwaysBefore, therefore hands them on to every new paragraph. The result is a second section, or an extra page break. The header already declares sectionOf, setSection and clearSection, so I am adding a companion function here. It takes the head block number and the last block number, and it strips the start from the blocks after head that inherited it. For the section, that means clearing a record whose SectionKey matches head's. For the page break, it means resetting the policy to Auto only when the block's format equals head's exactly. That way a pasted paragraph that carries its own page break keeps it.

In insertText I skip the whole thing when the text has no CR, LF or paragraph separator. Otherwise I wrap the insertion and the cleanup in one edit block, so that a single undo restores everything. The insert path records the head block before it calls insertContent. I still need to check the key-press path for Enter. The test should cover Enter in the middle of the first paragraph, Enter at its start, and Enter in a page-break paragraph. It should also cover pasting "\r\nvlozene\r\n" while still getting two sections, and it should confirm that undo restores the exact block format.